The same percent-decoding logic is written twice: once for request paths of the embedded UI assets and once for query components. The two copies already differ ('+' becomes a space only in queries). They could drift further. I want one shared decoder that both places use, keeping each caller's current behaviour, so that fixes to decoding apply everywhere.

Right now this file has its own `hex_value` and a public `percent_decode_lossy`. That function turns `%XX` into a byte only when both following characters are hex digits and `i + 2 < path.size()` holds. Otherwise it copies the character as-is, then passes the result through `utf8::lossy`. The query parser's `decode_component` repeats the same loop with a private `hex_value`, additionally maps '+' to ' ', and calls `utf8::lossy` only when `utf8::is_valid` fails. That is one algorithm with a single real difference, so I am moving it into a core percent-encoding module with a `PlusMeans` choice rather than keeping two loops.

Here I delete both helpers and include the new header. I also include it from this file's header in place of the old declaration, so anything that reached `percent_decode_lossy` through the asset header probably still compiles. Whether the one-argument path call still leaves '+' literal depends on the shared function's default, which needs a look. I will also check whether `utf8.h` is still used here. Tests should pin down that `%2F` and mixed-case hex decode, that `%zz` and a trailing `%4` stay literal, that '+' stays '+' in paths but becomes a space in queries, and that invalid UTF-8 yields U+FFFD.